Member and device names go into event log messages unchanged. A name that carries terminal control bytes therefore reaches the log, its mirror file and any terminal showing them as live controls. Examples are escape sequences, DEL, NUL, C1 codes and broken UTF-8. Each such byte should instead appear as a visible escape in the `\xNN` form, while readable text, including non-ASCII characters and tabs, stays unchanged.

Today `platform::ReportEvent` writes the message it is given. The existing mirror test only confirms one line per message. Messages are built from names the service does not control, such as pool names in the prune lines and device names. So an OSC title sequence, a cursor move or a clear-screen in a name would act on whoever reads the log. I'd rather neutralise this once, where the message is reported, than trust every caller that formats a name. One place covers both the event log and the mirror file, and later message types cannot forget it.

The rule should work on bytes and follow UTF-8. Valid multi-byte sequences pass through whole: accented Latin, CJK, a four-byte emoji. Tab is kept as readable. C0 controls, NUL and DEL become `\xNN`. A C1 control encoded as `\xc2\x9b` is still a control, so both of its bytes are escaped. A raw `0x9b`, or a sequence cut off at the end of the string, is not valid UTF-8, and each of its bytes is escaped too. NUL needs care: the message must be handled as a `std::string` with its length, never as a C string. The newline handling that keeps one line per message has to keep working alongside this, and that needs a look.

The test should report a name for each case through a fresh mirror file and compare the exact file content, escapes included.